The GUI test program starts its QApplication with only a version set. That is not how the real program starts. The tests then see the windows without the program's set-up: the toolkit's own texts, such as standard buttons, stay in English instead of Russian. The tests should see the windows the way users see them, and stop clearly if the Russian translations cannot be found.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls setApplicationVersion("1.0.0"). It then checks that the ORBISK_FONT_FAMILY font is registered. The tests compare texts and sizes against controls, and some of those come from the toolkit, such as standard dialog buttons. Those stay untranslated in the tests, but the real program probably translates them. I want the same set-up in both places, so I'll call orbisk::SetUpApplication from app/qt/QtApplicationSetUp.h with the version and an empty QString instead of copying its steps into the test.

SetUpApplication returns false when loading fails. In that case the test binary should print to stderr that the toolkit's Russian translations are missing, name the ORBISK_QT_TRANSLATION path, and return 1. Running on silently would give confusing text mismatches later. The build has to define ORBISK_QT_TRANSLATION for the test target. The font check stays where it is, after the set-up, because its comment says the set-up installs the font.